Importing a probability data file reads the whole file twice: once to count n and V, then again to check each node's probabilities. On large files this doubles the wait. The import should read the file only once and still report n, V and the warnings. Progress should move steadily through the single read.

Today import_probability_file makes two passes. The first counts n and V. The second checks every node's probabilities, clipped to 0..1 for the order check only. Progress is reported only during the second pass, at every whole percent, using the values checked out of V. That is why V has to be known in advance, and that need is what forces the extra read. n comes from the first data line, so I can know it almost at once. I can then check nodes and count V as I go. Progress has to move to bytes read, because V is no longer a denominator I have ahead of time. This matches the byte-based progress the new grid scanning uses.

counted("thresholds", n) now fires as soon as n is known, not after a full counting pass. The skip-lines handling must still apply before the first data line is read. Warnings stay at most one of each kind, and a cancel still ends the import as cancelled. Callers or tests that expect item progress against V probably need a look. Tests should pin down the following:
- the file is read in a single pass;
- n is reported before the node checks finish;
- V and nodes = V / n + 1 are unchanged;
- progress rises by bytes;
- a mid-file cancel ends the import as cancelled.